Deciding whether a plain keyword value is a number uses its own grammar, separate from the one used to check that a value is a valid FITS value. The two can disagree about what counts as a number. Every mode should share one number grammar, as FITS 4.0 defines it.

Today kind_of_plain_value calls a local is_integer_or_real. That function takes an optional sign, digits, an optional point with more digits, and at least one digit in total. It accepts an exponent marker of E, D, e or d, followed by an optional sign and at least one digit. Elsewhere the value checker has its own number reader, read_number, for the FITS grammar, and I have not checked that the two agree. The lowercase exponent letters are the likeliest gap. A value the checker rejects could still be treated as a number here, or the other way round, so different modes would classify the same card differently.

Rather than tuning the local parser to match, I'll add a shared is_fits_number next to the other header helpers. It succeeds when read_number consumes the whole text, and it gets a declaration that cites FITS 4.0 sections 4.2.3 and 4.2.4. The local copy goes away, which leaves one grammar to maintain. The empty string still yields undefined, and T and F still yield logical, before any number test. Tests should pin down where the two grammars might differ: lowercase exponents, a lone point, a sign with no digits, a trailing point, and an exponent with no digits. For each, the value's kind should agree with what the value checker accepts.